Two quick clicks on a button, a selectable label or a check box should count as two clicks. Today the second press of a fast pair is taken as a double click, so a button fires once, a label selects once and a check box stays on. Only widgets with a double-click edit of their own, such as the knob, should treat the second press that way.

Today button, selectable_label and check_box all call interact with Sense{.focusable = true} and nothing more. They then count r.clicked only when r.clicked && r.primary, or when focus_activated(id). When the second press of a quick pair is latched as a double click, it probably never reaches these widgets as clicked, so fast users lose clicks. The knob wants the latch for its double-click edit, so I keep that default and opt these three widgets out by setting .latch_double_click = false in their Sense. That is better than changing interact's default, which would also touch every widget that relies on it.

The test draws a button, a selectable label and a check box at fixed positions. It double-clicks each one through the Headless helper. It expects two presses and two selections. For the check box it expects bends to end false, since two toggles bring it back off. The test does not pin down that clicking the check box caption counts, because the click at x=105 lands on the box.